On Windows, when the program runs from a folder whose name the ANSI code page cannot spell, it cannot reach files next to it. That includes its settings file. The executable's path should name such a folder correctly, so settings are still read and written there. Messages that show the path should still read right.

Right now the Windows ExecutablePath calls GetModuleFileNameA. For characters outside the ANSI code page, that call gives back replacement characters. The path it returns then names a folder that doesn't exist. TIniFile builds its file name from that path and hands it to GetPrivateProfileStringA and WritePrivateProfileStringA. So reads quietly fall back to the default, and writes fail. The only real fix is to fetch the path with GetModuleFileNameW, keep the same doubling loop for long paths, and store it as UTF-8. UTF-8 can hold every character; narrowing to the ANSI code page cannot.

That gives two 8-bit encodings to handle. Paths are UTF-8, while the program's text stays ANSI. The profile calls have to switch to their W forms, converting the file name from UTF-8 and the sections, keys and values from ANSI. Wherever a path is shown as text, such as the exception message when a write fails, it needs converting back to ANSI. I'll add PathAsText for that and state the split in the header comment. On Linux it is the identity. Other callers of ExecutablePath that pass the path to 8-bit calls, or show it, still need checking. A test should run from a folder the code page cannot spell, confirm that settings round-trip, and read the code page through the probe.